Four tool test suites (discforge, discmint, diskpress, symtrim) each carry their own copy of the same helpers. These cover building an argv and calling a tool's main-like entry with stdout (and sometimes stderr) captured, feeding a canned answer stream, temporarily changing the working directory, and reading a big-endian 32-bit word. Fold these into the shared test-support header so every suite uses one tested version. The copies have already started to drift.

Each suite defines a local Result struct, builds a vector of char pointers over a prepended program name, and wraps the entry call in CaptureFd. The discforge and discmint suites only capture fd 1, so their Result has no err field. diskpress and symtrim capture fd 2 then fd 1 and return both. Two suites repeat an Answers struct over tmpfile and an InDir struct, and three repeat be32 built on vector::at. I want one MainResult with status, out and err, and a CallMain taking a name, the args and a std::function<int(int, char**)>. With that, diskpress and symtrim can pass dpMain and stripMain straight in. The forge and mint wrappers pass a lambda that picks Run or Main and hands over the input stream. CallMain should open the stderr capture before the stdout one, keeping the order those two suites use now.

InputStream should throw if tmpfile fails instead of passing a null FILE to fputs, and it should be non-copyable so the handle is closed once. InDir's destructor should restore the old directory through the error_code overload, because a throwing destructor during unwinding terminates the program. Be32At needs to handle an offset at or past the end without overflowing: check at > size first, then size - at < 4, and throw out_of_range as before. The header needs <cstdio> and <functional>. Tests should pin Be32At at the exact tail and one byte past it, and that CallMain returns both streams separately along with the status.